When a model's impedance matrix is too big to hold, the engine refuses the run before allocating anything. The refusal always ends "more than the N MB this machine allows", even when the bound is really a ulimit on the process, such as the address-space limit or the data-segment limit. A user who reads that their machine is too small has no hint that raising `ulimit -v` or `ulimit -d` would let the run go ahead. The message should name which bound was met: the address-space limit, the data-segment limit, or the machine's physical memory. Tests should cover all three.

Right now the refusal test runs the engine with only the address space limited to 1 GiB. It expects the message "more than the 1074 MB this machine allows." The engine builds that sentence from a single byte count, the smaller of physical memory and the two rlimits, RLIMIT_AS and RLIMIT_DATA. It has no record of which one won, so it falls back on the vague "this machine allows". The fix in the engine is to return the bound's kind together with the bytes and to phrase the ending per kind. The three endings are "that the process's address-space limit allows (ulimit -v)", "that the process's data-segment limit allows (ulimit -d)" and "of memory this machine has". This file is the test side of that fix, and it has to pin down all three wordings.

The test helper RunEngineLimited can set RLIMIT_FSIZE and RLIMIT_AS in the child, but nothing more. To reach the data-segment branch I give Limits a dataSegment field in bytes, defaulting to RLIM_INFINITY. The child calls setrlimit(RLIMIT_DATA) only when the field is not infinite, so every existing caller runs exactly as before. A failure exits with 127, the same way the other limits fail.

I considered adding two more TEST bodies, but I'm turning the single test into a table of cases instead: a name, the wire card, the Limits, the expected text and a skip flag. The address-space and data-segment cases share the 10000-segment wire and therefore the 1735 MB need. They differ only in the limit and in the sentence ending, so a table keeps the shared setup in one loop. For those two cases I can still compare the whole output exactly. Both stay skipped under sanitizers, as before, because the sanitizers need unbounded address space, and presumably a bounded data segment causes them the same trouble.

The machine case is the awkward one. To exceed physical memory without any rlimit, I use 65000 segments, which is 16 × 65000² bytes of matrix, roughly 68 GB. First I have to check that this is still at or under kMaxUnknowns. Otherwise the solver would refuse the model in its own words before the memory check runs. The needed megabytes and the machine's size vary from host to host, so I can't write the exact string. I check only that the output begins with "Error: The run needs about " and ends with " of memory this machine has." plus the Press Enter line. The case is skipped when sysconf(_SC_PHYS_PAGES) × _SC_PAGESIZE is at least the matrix size. I compute that product in uint64_t so it cannot overflow, and I deliberately skip even when only the matrix itself would fit. The case is not sanitizer-gated because it sets no limits. I need <cstdint> for uint64_t.

There are edge cases in how the engine picks the bound. When the data limit equals the address-space limit, the strict less-than means the earlier resource, RLIMIT_AS, keeps the label. In my cases only one limit is ever set, so this never comes up. If the harness itself already runs under a tighter ulimit, the other bound might win. That's possible, but I think it's unlikely on test machines.

For every case I keep the earlier checks: exit code 1, and the directory holding only the deck plus the m.lock file that remains afterwards. That proves the refusal happens before any result or work file is written. Each assertion carries the case name so a failure shows which bound broke.